Two popup-menu tests check nearly the same rule: a second popup request that arrives while a menu is busy gets an immediate "no choice" answer, its begin/end bracket closes, and nothing else changes. One covers a menu still waiting for input, the other a menu that is fading out. Each builds its own menus and repeats the same setup and checks, so the rule is stated twice and the two copies can drift apart. I want both phases covered by one test that uses the same menus and the same assertions, and that differs only where the phases actually behave differently.

Right now there are two tests, ARequestWhileAMenuIsShownOrClosingIsAnsweredAndChangesNothing and ARequestWhileAMenuWaitsIsAnsweredAndTheWaitingCallerKeepsItsTurn. Both attach a RecordingControl named "other", open a first menu with ShowOpen, clear the logs, send CreatePopupMenu for "other" with a second menu, and expect "other PopupSelection -1 0" on the graphics log and "End 1" on the dialog log. After that they split. The closing test checks that the menu and GetControlInPopupMenu are cleared, runs until kPopupHidden, and confirms a new request is accepted. The waiting test checks that the first menu is still current and that clicking row 1 answers "1 0" with the usual UIMouseDown, End 0, UIMouseUp sequence. Their first menus also differ for no good reason: one is {"a"} plus a submenu, the other is {"a","b"} with none.

The shared part is the real rule, so I want it written once. I'll keep a single test that loops over a closing flag, false then true. Each pass builds the same first menu, {"a","b"} plus a "sub" entry with its own submenu, so both phases run against a menu that has a submenu and more than one plain row. The closing pass clicks row 0 and runs 150 to reach kPopupFading, and asserts that state before it sends the request. The assertions on the answer and on "End 1" are common, and I attach closing to their failure messages so a report says which phase broke. The test name changes to say "waits or closes".

I pick a loop over a parameterized fixture because only the two phases differ, "other" and second can be built once outside the loop, and a loop needs no new fixture machinery. The order matters. The waiting pass goes first because it has to leave the popup fully hidden for the next pass. The closing pass ends by showing second, and that state can be left for teardown rather than cleaned up by a later pass.

The waiting pass needs cleanup of its own. After its click it runs 400 so the fade finishes before the next pass. That matters because first is a loop-local object and is destroyed at the end of the pass, so the popup must no longer refer to it. The closing pass already runs 300 and checks kPopupHidden before it accepts second, so it shows the menu has gone idle. Row indices still mean the same things with the unified menu, since row 0 is "a" and row 1 is "b", so "1 0" is still the expected answer for the waiting caller.

One point needs checking. The closing pass makes a choice by clicking row 0 but never reads Answers(), which is also true of the old closing test. I'll confirm that an answer left unread there cannot leak into a later assertion. Since the closing pass runs last and reads no answers, it probably can't. The waiting pass calls Answers() before the closing pass runs, so it should not see the closing pass's answer.

What the test must pin down stays the same as before. In both phases, a request during a busy menu is answered at once with -1, and the newcomer's bracket closes with "End 1". While waiting, the current caller keeps its menu and still gets its own answer. While closing, the menu and the control in the popup are already cleared, the popup reaches hidden, and a later request is accepted. No production code needs to change for this. It only reorganizes the tests.